Proviantor is awkward to use without a mouse and on small screens, and it has no place for best-before dates. When the window opens, the keyboard focus can sit where pressing Space saves, screen-reader users never hear the brief "Gespeichert ✓" status, and a failed save can pop up its error box twice. The fixed least window size of 1100 × 700 is larger than some screens at high scale factors, so the window cannot fit. Wanted: safe keyboard focus at start, working shortcuts, an audible save status, one error box per failure, a window that always fits the screen, and a "Haltbarkeit" tab for best-before dates and an eat-first plan.

Today the constructor calls root->setMinimumSize(1100, 700) once, and _reset_maxsize_to_screen sets the maximum to the screen size expanded to that minimum. On a small screen, or at a high scale factor where the logical screen shrinks, the minimum can be larger than the screen, and expandedTo then pushes the maximum past the screen too. I will move the 1100 × 700 into a MIN_WINDOW_SIZE constant in the header. A new _reset_minsize_to_screen bounds it by the screen's availableGeometry, so the taskbar counts as well. The constructor calls it in place of the fixed call, and _reset_maxsize_to_screen calls it first, so both limits follow a screen change.

The double error box comes from the order in save(). The catch block shows dialogs_.error while save_failure_shown_ is still false, and only sets the flag after the box closes. When the modal box opens, the field that had the focus loses it, commits its edit and saves again. That second save also fails, still sees the flag as false, and opens a second box. The fix is to decide whether to report first, set the flag, and only then show the box. always_report still forces the box for a manual save, and the flag is still cleared on success.

For the save status, manual_save writes text with a check mark into save_status_lbl and clears it after SAVE_STATUS_MS. A screen reader is never told, and the glyph would read badly anyway. I will turn the text into words with kit::spoken_text, set that as the label's accessible name, and send a QAccessible::Alert. On Qt 6.8 and later I will also send a QAccessibleAnnouncementEvent, inside a version check so older Qt still builds. The timer that clears the text must clear the accessible name too, or the label keeps naming a status that is gone. Earlier timers still stay, and each empties the label and its accessible name whenever it fires.

For the keyboard, the constructor calls _install_shortcuts after the tabs are built, since the shortcuts need the tab view. It then puts the focus on the button of the current tab, where Space does nothing, and not on whatever Qt would pick first, probably the save button. That has to happen before refresh_all, while the widgets already exist. Tab stepping (_step_tab) and the rest of the key handling go into a separate app_keys.cpp.

The new best-before tab is added to the tab list after TAB_SHOPPING and built by _build_best_before_tab. refresh_all gains render_best_before so the tab follows every state change like the other lists. The header needs the BestBeforeTab forward declaration and member, plus the set_best_before and print_verbrauchsplan operations, which live in app_best_before.cpp.

Tests should pin down that at start the focus is the current tab's button and not the save button, and that no focus ring shows until a key is pressed. They should check that Tab and Space work through a shopping row, and that every shortcut works. A layout test should run every tab and dialog across screens and font scales to confirm the window fits the available area. A save-failure test should check that only one box appears when the focus loss triggers a second save.